The tray panel is misplaced. It opens with its top-left corner at the pointer, pulled left or up only enough to stay on screen, so with a tray in a corner it often lands on top of the icon that was clicked. It should open beside the icon and never over it: below an icon in the upper half of the screen, above one in the lower half, and next to a tray in a side bar. Separately, the main window offers no way to end the program while a tray exists. It needs the usual "Kilépés" command in a first File menu, with Ctrl+Q.

Right now `popupPosition(QPoint cursor, QSize, QRect)` takes the cursor as the panel's top-left corner. It clamps x and y to `available.right()+1-size` and `available.bottom()+1-size`, then to the left and top edges. The tray's `activated` handler passes `QCursor::pos()`, because trays over D-Bus report no icon geometry. For a tray at the bottom right, the clamp pushes the panel up and left until its bottom-right corner sits on the pointer. That means the panel covers the icon the user just clicked. The current test even checks this: `geometry().bottomRight()` equals the click corner. The function only knows a point, with no idea of the icon's extent, so it cannot keep clear of the icon.

My fix is to make the anchor a rectangle. When `tray_->geometry()` is valid and non-empty, I use it. Otherwise I build a box around the pointer through a small helper, `trayAnchorAt`, with a reach of 16 pixels each way, assuming the pointer lies somewhere on an icon that size. `togglePanel` takes the rectangle. The point overload stays as a thin wrapper, so existing callers and tests that pass a point keep working.

Placement goes by which half of the available area the anchor's centre falls in. Horizontally, the panel's right edge lines up with the icon's right edge on the right side, or its left edge with the icon's left edge on the left side. Vertically, it opens above the icon with a 4-pixel gap in the lower half and below it in the upper half. A reserved top or bottom bar needs no special case: the icon sits outside `available`, and the final clamp puts the panel flush against the bar. A side bar is different. If the anchor lies wholly left or right of `available`, the panel goes against that edge, level with the icon. It is bottom-aligned to the icon in the lower half and top-aligned in the upper half. The last step clamps to `available`, with the left and top edges winning, so a panel taller than the screen keeps its top-left corner visible. I considered keeping the point API and only offsetting the result, but without an extent there is no reliable way to avoid the icon.

The placement test becomes a table: top and bottom right without a bar, top left, top bar, bottom bar, left bar, an icon at the very right edge, a second screen offset to x=1920 with a top bar, and a too-tall panel. Beyond the exact positions, every case that fits should also satisfy two checks: the placed rectangle does not intersect the anchor, and `available` contains it. The shell test then opens the panel from near the bottom-right and top-left corners. It checks that the popup is a frameless `Qt::Popup`, stays on screen, avoids `trayAnchorAt(pointer)`, and toggles closed. It also checks that repeated toggles reuse one popup.

For quitting, `MainWindow` currently builds only the "Súgó" menu. I add a "Fájl" menu ahead of it, holding "Kilépés" with Ctrl+Q. The shortcut uses `Qt::WindowShortcut` context, and the action gets `QuitRole` so platforms that move quit items still find it. The action calls a replaceable handler that defaults to `QApplication::quit`, so the shell can hand it the panel's quit behaviour. Where the shell does that still needs a look. Closing the window must still leave the program running when there is a tray, so the existing close test has to keep passing.

The new test checks that File comes first in the menu bar, plus the action's text and shortcut. It then checks that triggering the action ends the program within a time limit, using a `quitsWithin`-style helper from the fixture. Finally it activates the window, waits with `QTest::qWaitForWindowActive`, and sends a real Ctrl+Q key click. That proves the shortcut reaches the action as the window receives it, not just that the action exists.